A package appended to a signed executable is found by scanning the file's tail, wherever it lies, even where the signature does not cover it. The package should be accepted only where the signature vouches for it. When it lies elsewhere, or the executable's headers are damaged, script should get no afs object at all and an error saying why.

Today fileInitAFS calls findPackageTrailer, which returns a bool. On false it rewinds and returns JS_TRUE, so script sees no package. On true it reads the directory and builds the afs object. The trailer search has no idea about certificate tables, so a signed executable with a package outside its signed range is treated like any other file. The search now returns a three-way status and fills a reason. The caller has to tell "no package" apart from "refused". Folding refused into the no-package path would hide from the script that something was rejected. So on refused I rewind, report "AFS: " plus the reason through api->reportError, and return JS_FALSE before any afs object exists. The search now takes the shared reason string, and readPackageDirectory writes to that same string only when the trailer is found.

The unit tests need a helper that fails on refused for files without PE headers. The fuzzer must check several cases: a signed file's trailer sits at the table start or before fewer than 8 zero bytes, damaged headers always refuse with a reason, and an unsigned file is never refused.